The sequential and parallel batch commands each copy the same summary-printing lambda. They also each get a unit's outcome text by building the log line and then cutting off its trailing CR LF. This duplication is fragile. Both paths should share one source for the displayed unit text and the summary behaviour, so the terminal output and the log cannot drift apart.

Right now the sequential operator's unitFinished calls logUnitLine and resizes the result by two characters to drop the log's CR LF. The parallel batch's unitFinished callback does the same thing before handing the line to the display. Both spots depend on knowing that logUnitLine ends in exactly "\r\n". If that ending ever changes, the display silently breaks. The showSummary hook is also written twice: in each command a lambda prints the text plus a newline to context.out and flushes, but only when JSON output is off.

I'll move the "IP: target outcome" text into unitOutcomeText and have logUnitLine append "\r\n" to it, so the log stays byte-identical. The displays call unitOutcomeText directly. The summary lambda moves into a shared printSummary(context, json). It captures context by reference and json by value, which is fine because context outlives the batch run. That new function needs <functional> in its header. A test should pin down that logUnitLine equals unitOutcomeText plus CR LF for every ProgramResult. It should also check that the summary still goes to stdout when JSON is off and is suppressed when it is on.